When the output settings file's record line has fewer values than its header, the program reads the missing columns (titles, paper, connection type) as empty and carries on. It should refuse such a truncated record and say how many values the record has against the header, so a damaged file is noticed rather than silently printing with blanks.

Today QuerySettingsFile builds a SettingsRow from the header line and the first record line. A short record is accepted, and SettingsRow hands back empty text for the missing columns. For some files that leniency is probably intended, so I don't want to make every caller strict. Instead I'll give QuerySettingsFile a parameter that defaults to the current lenient behaviour, and only QueryOutputSettings will ask for a complete record. The check compares all.recordFieldCount() with all.names().size(). It runs before the column selection, so it covers the whole record and not just the requested columns.

Only missing fields count as a failure. A trailing empty quoted value is still a field and must keep reading. The error names the file and both counts. The header declaration gets the new parameter with its default, so existing callers stay as they are. Tests should read a full record, a record with an empty last value, and two-of-four and one-of-four records, and the exact message should be checked for one of them.